The one-line note telling people where suggested values come from never says that some values exist only on certain chips. The debug description already marks them, but the human-facing note hides it. Users could pick a value their chip lacks. The note should list those values with their conditions.

Right now SuggestionNote only returns "Values from <source>" and then either the combination hint or a plain full stop. That is all it says. Suggestions already carries a per-value condition through ConditionOf(k), and Describe shows it as "[only: ...]". So the information is there, but the note never uses it. I'll build the existing sentence first. Then I'll go over values, and for each index with a non-empty condition I'll collect "NAME (cond)", joined with "; ". Only when something was collected do I append " Only on some chips: ... .". This keeps every unconditional note unchanged. An empty suggestion set still returns the empty string before any of this runs.

The header comment describing the note's format needs the new clause. In the chip-dependent test I'll assert the exact note for "source". That pins down several things: CLK_SRC_HSI is left out, the two conditional values appear in value order, the separator is "; ", and the sentence ends with a full stop.